The sorted combo box, the sorted list box and the owner-drawn rows each carry their own copy of the same binary search for the insertion position. The sorted controls should share one implementation so their placement cannot drift apart and fixes land once.

TExtComboBox::AddString returns early through InsertString(-1, …) when the box is unsorted. Otherwise it runs a hand-written upper-bound binary search over count(): it compares the new text case-insensitively against itemText(middle) and moves high down when the new text sorts strictly before that item. So equal strings land after existing ones, and insertion order is kept among ties. TExtListBox::AddString and TOwnerDrawRows::SortedIndex repeat that loop. Only the comparison and the count differ between them. I plan to move the loop into a small helper that takes a count and a "new item goes before row" predicate.

Each caller keeps its own comparison in a lambda. The strict "< 0" test must survive unchanged so ties still go last. An empty control must still give 0, and a new item that sorts after everything must give count(). A test should pin down exactly these cases: empty, tie placement, case-insensitive ordering, and insertion at the end.